The test that checks a folder moved aside between two calls is hard to follow. It loops over two variants with a flag, builds its own Moved1 and Moved2 folders, and swaps the before-acting hook in and out around each call. When it fails, it is hard to see which call and which folder went wrong. I want it to be one straight-line scenario. The folder is moved while the attribute change of b.txt holds it, and the test then confirms that deleting b.txt acts on the new folder and leaves the moved one's copy alone. The name and comment should say exactly this.

Today AFolderMovedAsideBetweenTwoCallsIsNotActedInAgain runs twice, keyed on duringDeletion. Each pass makes a fresh folder under C:\ with x.txt and a read-only b.txt, and points the global moving at its native path under root + "/drive_c/". It then installs moveFolderAside either for the DeleteFileA of x.txt or for the later SetFileAttributesA of b.txt. Finally it deletes b.txt and expects the new folder's b.txt gone and the ".old" copy kept. The two hook placements are threaded through ternaries, and the last three expectations carry the folder name so a failure can be told apart. It is correct, but the control flow obscures what is under test.

The property I care about is narrower. A folder held by one call, here the attribute change, must not be trusted by the next call once it has been moved, so the deletion has to resolve the path again and hit the new folder. The deletion-time variant mostly repeats that with the hook fired earlier. I drop it rather than keep it in a loop. I also rename the test to AFolderMovedAsideBetweenTwoDeletionsIsNotActedInAgain and rewrite the comment above it.

For the setup I use C:\Apps instead of making folders. The test deletes C:\Apps\x.txt without creating it, so the fixture probably already provides that file. I still need to check that it does and that no earlier test in the suite removes it. Only b.txt is created, as "old" and read-only. moveFolderAside clears the hook itself before moving, which is why I no longer need to reset it to nullptr by hand. It renames the folder once and writes a new b.txt in the new one, so the hook fires only once even though it is installed before two calls. I need to be sure that happens on the SetFileAttributesA of b.txt and not earlier. The folder name also has to stay unique across runs, because Apps.old would otherwise collide. That probably depends on the fixture giving each test a fresh root, which I should confirm.

The test should pin down three things: the deletion of b.txt reports success, C:\Apps.old\b.txt still exists, and C:\Apps\b.txt does not. Together these show the call acted in the replacement folder and touched nothing in the moved one. I no longer assert on the return of the first SetFileAttributesA, since x.txt's attribute change is not what this test is about.